Some form rows ask for a positive income and expect a result of exactly zero in the loss box, not the income box. Today a zero result always lands in the income box, with the loss box set to 0. Those rows need a way to send a zero result to the loss box, while every other row keeps its current behaviour.

Today sign_split takes v and writes v into the income box when v >= 0, and 0 otherwise. It writes -v into the loss box when v < 0, and 0 otherwise. So zero always counts as income. That is right for most rows, but wrong for rows whose form defines income as strictly positive. Such rows could call amount twice themselves and copy the split logic, but it is cleaner to keep one place that decides. So I add a trailing parameter to sign_split that chooses where zero goes. It defaults to the income behaviour, so existing callers and the decimals default stay as they are. With one boolean, is_income, I choose both boxes together, so the two boxes can never both claim the value.

In the loss case, a zero is passed as -0.0 to the loss box. I need to check that amount formats that as 0, not "-0". Which rows should use the loss option still needs a look through the page reports. A test should fix this behaviour: for v = 0, the income option gives income 0 and loss 0, and the loss option puts the zero in the loss box with no minus sign. Positive and negative values should split the same way under both options.